The validation leak check wrongly fails some units. The host's main run loop is created lazily on first use, so a unit without timers triggers its creation during the probe and it counts as a leaked object. Validation should not report this host-owned object as a leak.

RunValidation first opens the bundle once; the comment implies that opening already creates some host-owned objects before the baseline is taken. It then records standin::LiveObjectCount() as objectsBefore, opens a probe unit, and compares the live count afterwards. The host's main run loop is made lazily. A unit that registers timers probably creates it during the first open, but a unit without timers leaves that to the first render. That render then happens inside the measured window, so the run loop appears as an object that was never freed.

The simplest fix is to force the run loop into existence before the baseline by calling CFRunLoopGetMain() right after the first open succeeds, next to the existing pre-warming, and to include CoreFoundation/CFRunLoop.h. This is cleaner than subtracting a known count afterwards or excluding run loops from LiveObjectCount, which could hide real leaks of other run loops. The call is idempotent, so units that already created the loop are unaffected. A test should validate a timer-free unit that renders and check that the leak check passes, while a unit with a real leak still fails.